Several file-dialog tests open with the same long setup, copied out line by line. Each one builds a document, a selection and the main window with settings pointed at the test's settings folder, shows the window, opens a gradient picture and mirrors it so that there is an unsaved edit. The copies make the tests hard to read and easy to let drift apart. I want that shared starting state, "a main window with a picture mirrored once and not saved", built in one place. Each test should keep checking exactly what it checks today.

Right now three tests in TestFileDialogs each declare a TIMAGE_INFO, a RECT_OBJ and a FORM_OPTIONS, with settings_dir set from settings_->path(). Each then constructs a TForm1 over those, calls show(), sets doc.current_path to Path("a.ppm"), calls OpenCurrentPath and triggers "mn_Image_Mirror". After that the tests diverge. One checks doc.edited and the mirrored blue value. Another records the mirrored pixel before stepping through the save dialogs. The third checks the "*" in the window title and the save dialog's directory. Only the setup is duplicated, and it is about nine lines each time.

A plain helper function that returns a form does not fit. TForm1 keeps references to doc and selection, so those objects have to outlive the form, and a form probably cannot be copied or moved anyway. What does fit is a small struct in the anonymous namespace. It holds doc, selection and form as members and does the show, open and mirror in its constructor. Member order matters here. doc and selection must be declared before form so that they are built first and destroyed last. Otherwise the form's initializer would bind to members that are not yet constructed. FORM_OPTIONS has no constructor taking a directory, so I'll build it in a private static function and use that in the initializer list. The constructor takes the settings directory, the HELP_VIEWER and the picture path. The tests then pass settings_->path().toStdString(), *help_ and Path("a.ppm") exactly as before.

To keep the rest of each test body unchanged, each test binds local references to window.doc and window.form under the old names. The title test only uses form, so it only needs the form reference. That test also writes the screen width to the ini file before building the window, and that order has to stay. The same goes for the Ext_Index and RecentlyVisited writes in the other two tests. The settings must be written before the constructor runs, because the form probably reads them while being built.

Lifetime is worth a check. The struct lives for the whole test body, just as the separate locals did, so any dialog callback that refers to form still sees a live object. The struct must not be copied, since form holds references into its own sibling members. Copying probably fails to compile anyway, if TForm1 is a QWidget, because QWidget cannot be copied.

The other test files get the same kind of treatment, such as the paste helper in the main window tests, but nothing here depends on that. Nothing new needs its own test. The point is that the existing assertions still pass unchanged. doc.edited is still 1, the mirrored pixel value is still 220, the title still has the asterisk, and the dialogs still see the same directories. If they all hold, the shared setup really does reproduce the state the copies built.